The calculator's tests have grown into many small slots. Most of them build their own calculator or form and set every widget by hand, one call per field, and several check things twice: the site-to-module rule, extra refusal rows, signal counts, styling, and extra result fields. The suite is long to read and slow to change. I want fewer, broader tests that keep the behaviour that matters: the module range rule, refusals, the delta result, font-size limits, clearing the form, the coordinate calculators with the long period list, and the linked time/point and period/bin fields.

Right now the calculator tests have eleven slots. The data-driven moduleRange checks siteModuleRange for five sites, and for each one it also drives the form's module spin box. deltaFromRayFillsFields, fontSizeStopsAtLimits and clearFormEmptiesLineEditsOnly each build a CalculatorModule, and two of them pick N0, module 3, ray 5 and press calcdelta_send again. coordinateCalculatorsFillTheirFields and longPeriodListArrivesWithProgress each build a module and check their own group boxes. timeAndPointFollowEachOther and boundPeriodFollowsTheBins each build a bare CalculatorForm. Nearly every setup is a run of child<...>(form, name)->setX calls. The other native test files are being trimmed the same way, around WidgetProbe::apply and shared probe helpers, so this file should follow.

My plan is to merge along the lines of shared setup. Delta, font size and clear form all run on one CalculatorModule: compute the delta, step the font to its limits, then clear. The coordinate calculators and the long period list also share one module, and I check groupBoxCat2Kvx, groupBoxKvx2Cat and groupBoxFfa together up front. The two linked-field checks share one bare form. For the widget settings I use apply with a "name=value" string in place of the hand-written setter chains. I keep the N0 combo box as a direct setCurrentText, because the site has to be set before the module value is clamped. I could keep moduleRange data-driven, but the form half only repeats the clamp. So I keep three direct siteModuleRange comparisons: N0, N1, and lower-case n1 as the case-sensitivity edge. The clamp itself I fold into the delta test: I apply module 1 at N0 and expect the spin box to read 3.

Some coverage I drop on purpose. That covers the refusal rows "module beyond the site", "unknown site" and "ray missing", the QSignalSpy counts on resultTextChanged and resultClearRequested, and the #98FB98 and #ffffff stylesheet checks. It also covers the second calculation with ray 1, which was the only user of beamDeclination, so the beamtables include can go. I also drop the kvx2cat_delta and kvx2cat_alfaZuld comparisons. The kept rows still cover the per-module-and-ray error, the all-missing message and the module-missing message, and alpha and pulsar name still tie the form to kvxToCatalog.

Order matters once tests share a module. The font loops come after the delta result and before clearForm, so clearing still has to empty the result label that holds the report. The kvx date error is still pressed before the long period list. The long period part then runs with tres at index 1 and with Kvx2Cat checked as well, and its texts and lists spies are created only after that error. In the linked form, changing tres to index 2 moves the KVX time, and ffa_tres is a separate combo box, so the bound-period numbers 0.499712 and 0.12288 are the same as when that check ran on a fresh form.

Among the includes, beamtables.h, QComboBox, QLineEdit, QSignalSpy and QSpinBox go away. The file still uses QComboBox, QLineEdit, QSpinBox and QSignalSpy, so they have to arrive another way, probably through QtTest and the widget probe header. I also need to confirm that siteModuleRange and formatDegreesText are still declared by what remains. The header that declares apply needs a look too, to be sure it handles group boxes, combo box indexes and spin boxes as used here.

The merged tests should pin down the following. Module 1 at N0 becomes 3. The delta reads 53.665 in degrees and as formatted degrees, and the report shows it in blue. The font stops at 40 and at 6, and the fontSize label reads 6. Clearing leaves the line edits empty but keeps the choices. Cat2kvx and kvx2cat agree with the library. A bad date is listed without touching earlier results. The long list arrives once with progress. Time and point stay in step, and a bound period is read-only and follows the bins until it is unbound.